When a ticket is typed or listed, the player only sees its final price, never how that price was arrived at. For a box, a wheel or an across-the-board bet, the count of bets is not obvious, so the cost can look wrong. A ticket should be explainable one step at a time: what the ticket covers, which combinations it makes, and the count times the amount as the last step. Unreadable tickets and bet types that are not taken should say they cost nothing. The explanation should be reachable from the command line for a listed ticket.

Today the pricing code can price a ticket with priceTicket and list its combinations with combinationLines, but nothing puts the two together into a readable account. I am adding a function that takes the ticket text and an optional cap on combinations shown. It returns lines that start with the text itself, then a sentence about the mode (box, wheel, across the board, and so on), then the combinations, then "N bets x $A = $C". Short-cutting is part of the design. A parse failure yields a "This text is not a ticket (...)" line. A type that isn't taken yields a "not taken yet" line. Neither gets a cost line. Wheels need different wording for multi-race bets than for same-race ones, because the "no horse twice" rule only holds within one race.

The test should pin the exact lines for a box, WPS, a quiniela wheel and a Twin-Tri box. Singular "bet" for a count of one needs checking. A bad ticket must end on the not-a-ticket message, checked by prefix so the parser's wording can change freely. Truncation should show up through a superfecta box of all horses capped at two lines, where combinationLines supplies the "... and N more" tail. The CLI also needs an "explain ticket N" command, and its bad-argument cases belong in the CLI tests.